Binary geometry and plan files are read by two separate pieces of code, and they have drifted apart. The general byte reader opens a file by handing the name straight to the file system. On Windows that can misread or fail to find UTF-8 names with non-ASCII characters. The scenario reader has its own copy of the file reader and the value cursor, which does convert names correctly. Both readers should open any UTF-8 name the same way. They should also decode and check geometry values with one shared logic, so that their errors, offsets and limits stay in step.

Right now this file carries private copies of things the piece-reader module also has. There is a `percorso` helper that turns a UTF-8 name into a `std::filesystem::path` through `std::u8string`. There is a `file_a_pezzi` class that opens the file, takes its size once and reads at any offset. There is also a `cursore` that loads `kPezzoPiano`-sized pieces and calls `decodifica_etichettato`. `vista_file` uses that cursor twice in its constructor. The first pass counts values, rejects an empty file at offset 0, calls `troppi_valori` once the count reaches `2 * formato::kRigheMassime`, and rejects an odd count. The second pass finds `inizio_y` and the per-column tallies. The piece-reader module has a `byte_file` and a cursor of its own with `leggi_etichettato`. But `byte_file` opens with `std::filesystem::path(nome_)` on the raw string. On Windows that path constructor reads narrow text in the ANSI code page rather than UTF-8, so a non-ASCII name there probably goes wrong.

The root cause is duplication. Two file readers and two cursors exist, and only one of them got the UTF-8 conversion right. Patching `byte_file` on its own would leave the copies in place to drift again. So I am moving `percorso` into a shared platform header, `platform/percorsi.h`, and making `byte_file` use it. In this file, `apri_binario` will get its regular-file reader from `byte_da_file` instead of building `file_a_pezzi`.

For decoding, I am exposing one cursor, `cursore_geometria`, from the piece-reader header. Its piece size defaults to `kPezzoPiano`, so this file's call sites stay short. Next to it goes a counting pass, `controlla_geometria`. That pass takes over the empty-file and odd-count checks, as decodifica_geometria makes them. It hands each value's index and offset to a callback and returns the count per column. `vista_file` keeps its own limit by raising `troppi_valori` from the callback when the index reaches `2 * formato::kRigheMassime`. That should probably fire on the same value as before. The second pass and `per_righe` only swap `cursore` for `cursore_geometria`. I considered keeping this file's cursor and only exporting the file reader. I rejected it because two decoders of the same tagged format would still need to agree on every error message and offset.

`file_a_pezzi` used to check the size limit itself, against the size it took at opening. Once `byte_da_file` replaces it, `apri_binario` has to check that limit. It already checks `file_size` before opening. I will check `b->byte()` again after opening, because the file can grow in between and the reader's size is the one actually used. `percorso` stays in use here for that `file_size` call, now from the shared header. The plan reader's constructor also drops its own empty-file check and cursor. It will need moving onto the shared pass, and that part still needs care.

Some edge cases need attention. A file of one byte has to give the truncated-tag error. A trailing value cut short must report its own start offset. The `2 * kRigheMassime` boundary must still reject exactly the first value past the limit. An empty file must still fail at offset 0.

Tests should open a geometry and a plan whose names contain non-ASCII UTF-8 characters, through both paths. They should confirm that empty, odd-count, bad-tag and truncated files give the same offsets from the scenario view as from the plan source. They should check that a regular file over `byte_massimi(t)` is refused with the size in the message. Finally, `inizio_y` and the column counts should match what the earlier cursor produced.